When the window is made small, the picture buttons (the narrow Move Up / Move Down arrows beside the list) drop their captions and show only the picture. Nothing then tells the user what the button does: there is no caption and no tooltip. The button should name itself in its tooltip whenever its caption is hidden, with the mnemonic ampersand left out. Once the window is large enough for the caption again, the tooltip should go away. Tests should be able to ask whether the button is showing its picture alone.

Right now paintEvent decides whether to draw the picture alone. It compares the height of the content rect, which it gets from SE_PushButtonContents, against the icon height plus a 4-pixel gap plus the height of the wrapped caption's bounding rect. That decision exists only inside painting, so nothing else can use it. I want the same test outside paintEvent, so I'll pull the content rect into a private contentRect() and make the comparison a public showsPictureAlone(). The caption flags and the gap become file-level constants. That way the painter and the tooltip logic cannot drift apart, and paintEvent just calls the new helpers instead of working it out inline.

Since the condition depends on geometry, resizeEvent is the place to set the tooltip. After the base class handles the event, I set the tooltip to the text with '&' removed when the picture is alone, and to an empty string otherwise. Clearing it whenever the caption fits means a larger window doesn't leave a stale tip behind. Setting the tooltip in paintEvent would change widget state while painting, so resizeEvent is better. One thing to check: a change of text or font without a resize won't update the tip, but these buttons keep fixed captions, so that is probably fine. A doubled "&&" would lose both ampersands. That is acceptable for "Move Up" and "Move Down".

The header comment should say the button names itself in its tip. For the test, at the smallest window size PushButton3 and PushButton6 should have the tooltips "Move Up" and "Move Down". After resizing the form to its designed 536×683 and processing events, PushButton3's tooltip should be empty again.